Grid column titles for a client dataset always show the raw field name, such as VERSAO or DATA. Each screen that wants a readable title like "Versão" has to wrap its model in its own header proxy. I want a field to carry its own column title, so that every grid shows it without any per-screen code.

Today a field exposes its name and definition (Origem, Definicao) but has no caption. ModeloClientDataSet::headerData returns FieldName() for horizontal sections. So the log form has a TitulosLog QIdentityProxyModel that matches field names by string and swaps in Portuguese titles. That works for one screen, but every other screen would need the same boilerplate. It also splits the caption away from the field it describes. A better fix is a per-field display label, like Delphi's DisplayLabel. It is stored in the field as a QString. It falls back to the definition's Name when empty, so untitled fields keep today's header.

After that, the model's headerData reads DisplayLabel(), and its header comment changes to match. The log form sets labels after CreateDataSet() and drops the proxy. I should check that FieldByName is valid at that point, which it probably is once the dataset is created. Tests should pin down three things: the label falls back to the name, a set label is what headerData returns, and setting an empty label restores the field name.